The data-page tests hard-code magic numbers for data view modes (1, 2, 3) and page numbers (9, 10, 11) when checking TfrmDataView::Mode() and building page keys for cached pages. This hides intent and breaks silently if the numbering ever changes. The tests should refer to the named mode and page identifiers the application uses, so they read clearly and stay in step with the code.

The template export test checks view->Mode() against a literal 2 and looks up the cached TframeExcelExportView with TfrmConfiguration::PageKey using a literal 9. A reader has to know that 2 means export-to-Excel and 9 means the template export page. Other tests do the same with 1 and 3 for view and CSV modes and with 10 and 11 for stored and live charts. I want to replace these with the named values: dvmExportToExcel from the data view mode header, and pnTemplateExport for the page number.

Mode() probably returns int, while the mode constants are probably an enum. So I cast with int(dvmExportToExcel) to keep QCOMPARE's type deduction happy, and I include dataviewmode.h. The page-number names need no cast at the PageKey call. I still need to check that the named values equal the old literals. If any differ, the tests would change meaning instead of only getting clearer. The test steps themselves stay the same: select a day, tick chkbxRH, click View Data, then check the caption "Template Selection" and that one file is listed.